With the wake-up samplers on, the live graph plots each core's worst wake-up since its previous timer event, but the saved record's timeline does not show that same figure. The record should carry it with each timer event so both views agree, and "no wake-up at all" should stay distinct from "0 us late".

In recordTimerEvent, when fineColumns is set, the shown value is takeColumnWorstUs(core) and goes straight to plotFineColumn. Nothing of it reaches the TimerEvent, so the recorder has no way to draw the same figure. Meanwhile, when there is an HTML report, its drain loop adds each popped late wake-up up to the end time to the timeline one by one, under the sampler lock. I want the event itself to carry the figure, in a wakeWorstUs field that defaults to -1. The timeline can then be drawn from timer events, and the per-wake timeline additions in drainLog go away.

The catch is that the column worst now starts at, and resets to, -1 instead of 0, so that an empty column differs from a 0 us wake-up. The graph cannot plot -1, so I clamp shown to 0 there. Without fine columns, wakeWorstUs stays -1 and shown stays d. The test must change so that a second take reads -1.